The unzip command prints names and the archive comment exactly as they are stored, so bytes such as terminal control characters reach the user's screen unchanged and can garble the listing. Multi-line comments should still read as separate lines. The command also says nothing when an entry's data turns out longer or shorter than its declared size, and an entry refused because its target lies outside the destination is reported as "cannot be created". Finally, the command's idea of which compression methods are supported should always match what the extractor can actually decode.

Today `Shown` only turns backslashes into slashes and returns the stored path. `StoredPath` and the failure messages use it, and the listing prints `ZipComment()` with a plain `%s`. So whatever bytes an archive holds go straight to the terminal. The CRC handler decides between "bad CRC" and "unsupported compression method" with a local `MethodSupported` that hard-codes methods 0 to 6 and 8. That is a second copy of knowledge the decoder owns, and it drifts as soon as the decoder learns a method.

For names, I keep the slash conversion in `Shown` and escape afterwards with the project's `Escaped` helper. The order matters: if I escaped first, a backslash separator would probably come out as an escape sequence rather than a slash. For the comment I can't just escape the whole text, because `Escaped` would probably escape the newlines too and flatten a multi-line comment into one line. So I add `ShownLines`, which splits on '\n', escapes each piece through a `string_view`, and puts the newlines back. A comment that ends in a newline gives an empty last piece, which is harmless. I still need to check that `Escaped` accepts a `string_view`, not only a `std::string`.

I replace the local method predicate with `archive::MethodSupported`, which probably comes from the decoder header I now include, so both sides answer from one place. The component gains a size check and a new skip reason, and the command should surface both. I hook `OnBadSize`, whose `longer` flag selects between a "longer than" and a "shorter than its declared size" message, and route it through `Fail` with the entry's shown path. I also give `SkipLeadsOutside` its own text in the skip handler, so it no longer falls into "cannot be created", which stays the fallback for the other reasons.

Tests should cover these cases. An entry name holding a control byte must appear escaped in both the listing and failure lines, with backslashes still shown as slashes. A two-line comment must print as two escaped lines. An entry whose data is longer than declared, and one whose data is shorter, must each fail with the matching message. A path like "../x" must report the leads-outside message. An entry using an unsupported method must still be reported as such rather than as a CRC mismatch.